After a counting run the snapshot is always a full copy of the word table, even when the user only looks at the listing and never sorts, saves or exports. Large documents therefore hold their words twice. The copy should be made only when the snapshot is actually needed.

Right now `StatisticsState::SnapshotTable` is a public `unique_ptr`. `CountingRun::ShowCounted` fills it by cloning `words` on a `std::async` thread while the listing is built, so every run pays for a second table. I want to make the snapshot private and reach it only through an accessor, `SnapshotTable()`. A setter installs an explicit table, and `SnapshotWordTable()` marks the snapshot as "clone WordTable when first asked". The mutable `snapshot_` stays null until then. With that, the async clone and `<future>` go away. Keeping a flag inside the state is simpler than threading a lazy callable through every caller.

The hazard is that WordTable might change while the clone is still pending. `RunClipboard` clears WordTable, so it must force the snapshot first by calling `SnapshotTable()`. That keeps the previous result if the run ends early. The run still sets its own snapshot afterwards.

Every reader needs updating to use the accessor. In this file that means `ShowFiltered` and `MergeRoots`; elsewhere it means the listing sorts, the benchmarks and the tests. Tests should check that the snapshot equals WordTable after a file run. They should also check that a clipboard run that ends early leaves the snapshot unchanged.